When the program's self-update fails, the splash only says "Error occurred during update." and gives no cause. The log shows a count of files that could not be written, or nothing useful at all. A file list the service refuses is not reported until the watchdog gives up, so the user waits for no reason. Downloads that fail are not counted as failures. The handler should expose a readable reason that the splash can show under the error. It should report a failed file list at once, and it should treat download failures like write failures.

Today `SelfUpdateHandler::OnSelfUpdateFinished` looks only at `FailedWriteCount()`. If that count is nonzero, it logs the count and emits `errorFound()`. A second restart right after a self-restart gets its own warning and the same bare signal. `OnSelfUpdateTimeout` stops the watchdog and emits `errorFound()` with no text. Nothing listens for the checker's `ListFailed`, so a refused list leaves the watchdog running until it fires. Downloads that failed never count as failures here.

I want a single `reportError(reason)` path. It logs the reason without quotes, stores it, emits `errorReasonChanged`, and then emits `errorFound()`. That order lets QML read `errorReason` before it reacts to the error. The property is exposed with a notify signal so the splash can bind to it. Each failure site builds its own sentence. For finished-with-failures, I add `FailedDownloadCount()` to the write count, use "file" or "files" by number, and append the checker's `FailureReason()`. The timeout message is derived from `watchdogInterval / 1000` rather than a hard-coded figure. A new `OnListFailed` slot stops the watchdog first, so it cannot later fire a second error, and reports "Could not get the program's file list: " plus the checker's reason. I considered letting the watchdog cover list failures, but the whole point is to report them right away.

`UpdateHandler` should mirror this. It should count download failures too, log the checker's reason, and treat `ListFailed` as a failed check. Its `updateFailures` signal now also carries the pending count, and its listeners will need a look. The tests should pin down three things. First, the exact reason text shown in the splash's `errorReasonText` when the service answers 503 for the list. Second, that `errorReasonChanged` arrives before `errorFound()`. Third, that a refused list is reported without waiting for the watchdog.